The Database dialog test classes each repeat the same setup and teardown: the test databases for the whole run, a fresh fixture with a dialog on its work records for each test, and the en_US default locale that is reset afterwards. The copies can drift apart. The team admin test already differs because it never sets a locale. These classes should share a single setup so that they stay consistent and new dialog tests are easy to write.

Today each of these test classes derives from QObject and owns its own dbs_, f_ and setup_. initTestCase creates the TestDatabases and cleanupTestCase drops them. init builds a Fixture, then a DatabaseDialog on f_->records(), then sets the default locale to en_US. cleanup resets the dialog, then the fixture, then the locale back to C. The correcting, setup and browsing tests all copy this block word for word. The team browsing test adds a team_ reset before dropping the databases. The team admin test leaves out the locale entirely. I'll move the members and the four steps into a shared DialogTest base with startRun, endRun, startTest and endTest. I'll keep the slots in each class and have them call those helpers, not put the slots in the base. That way classes with extra state, like team_, can still add their own cleanup around the shared call, and Q_SLOTS stay declared where QtTest looks for them.

The order has to stay the same: the dialog is destroyed before the fixture it points into. team_ still goes before the databases in team browsing, and after endTest in team admin. Team admin will now also get the en_US locale, and I still need to check that its expectations don't depend on the C locale. The existing test bodies, which keep using f_ and setup_, are the real check. They should pass unchanged.